Dragging many or slow files over the samples page stalls the preview. Files not read within the budget stay in whatever section their name suggests, so rows can jump between sections once their length becomes known. Files still being read should show as not yet placed, and the sections above should hold steady under the pointer.

Right now refreshList places every incoming row under the section whose id matches the row's section. The reading for the preview happens in the drag callback, and once it hits the budget or the row cap, the remaining files keep the section their name guesses. I'm moving that reading onto a thread of its own. Rows it has not reached yet come back with unread set and section -1, so they match no section at all. The natural alternative is to leave them in their guessed section and move them later, but then rows would jump around under the pointer. Instead, refreshList skips unread rows inside the section loop. After all the sections, it adds one extra header band, with section -1, followed by the unread rows.

The band exists only when at least one row is unread, which I check with std::any_of. Because it sits below the sections, their y positions don't change while files are read. The painter has to treat a header whose section is negative as this band. Anything else that reads Row.section as an index into `sections`, such as hit-testing or drop targeting, probably needs a check for -1 as well. A test should cover several cases. With no unread rows, the layout is unchanged. With unread rows, they come only after every section's rows, under a single band header, and the section rows keep their y positions.